When the option features window is constructed, an error raised while filling the option lists, setting captions, or enabling the controls escapes the constructor unhandled. Instead, such a failure should be caught and reported through the window's usual error handling, so that opening the window never crashes the program.

Right now the constructor of FrmOptFeatures calls buildWindow() and then runs a plain scoped block. That block holds a FillGuard and calls FillOptLists and SetOptCaptions, then enables the combo boxes and the Frame2, Fra_0 and Fra_1 group boxes according to RadioHasOption. Nothing catches an exception thrown inside that block, so it propagates out of a Qt widget constructor, which is probably not handled anywhere sensible. The rest of the editor code probably already wraps fallible work in Trap with handlerErrorText(), so I'll use the same helper rather than write a local try/catch.

I turn the block into a lambda that captures this and pass it to Trap. The FillGuard stays inside the lambda, so it is still released when the body exits, whether normally or by exception. One edge case is that a failure partway leaves some controls unfilled or still in their default enabled state. That seems acceptable once it is reported. A test should inject a failure into FillOptLists, check that construction completes, and check that the error text reaches the handler.